When a command has a single parameter and only that parameter's value changes, as when a browse fetches the next window with a new key, the formatted SQL is rebuilt from scratch. That means copying the whole statement text, placing the row-limit clause again and re-encoding everything, every window. We want a way to refresh the formatted text after such a value change that rewrites just the parameter's literal when that is possible. Where it is not possible, it should fall back to the full build. The resulting text must always be identical to what a full build would produce.

Today `_bBuildFormatedSQL` returns at once if `m_clFormated` is not empty. Otherwise it walks the statement text, writes each parameter through `_bAddParameterFormated` with `_AddSpaceBetween` around it, and appends the rest of the text. Then, by server kind, it runs `_RemplaceLimitParTop` (kinds 1 to 3) or `_RemplaceTopParLimit` (kinds 5 and 6). `ResetFormatedSQL` only empties the buffer. So after a new value, the caller's only option is a reset followed by a whole build. For a browse that repeats the same statement with a new bound value per window, that cost is paid every time.

I want the build to record where the single parameter's literal starts and where the text after it starts. It should also record the formatted length, the statement position reached after the literal (`nRead`), the statement length and the mode. A new rewrite method can then truncate at the literal, write the new literal, recompute the separator with `_AddSpaceBetween`, and re-append the saved tail. The tail has to go into a scratch buffer first, because truncation destroys it. It must be copied in whichever primary form `m_clFormated` holds, wide or ANSI. That is why I add a second scratch buffer and initialise it in the constructor like `m_clLiteral`. I prefer this to patching the buffer in place, because the literal's length changes and the text after it moves anyway.

Recording is valid only when the text after the literal does not depend on it. `_RemplaceLimitParTop` may rewrite the whole text, so kinds 1 to 3 never record. For kinds 5 and 6, `_RemplaceTopParLimit` must report whether the text before the clause stayed as it was. That holds when no clause is needed, or when the clause is simply appended at the end. When a TOP is converted, or the text is written again, it must report 0, and so must the `m_bQueryRewrite` early exit. Other kinds count as kept. I turn it into `_bRemplaceTopParLimit` returning that flag. Beyond that I record only when there is exactly one parameter, it is neither a LIKE nor a file parameter, and a non-separator character follows the literal in the statement text. A literal that ends the text, as in "LIMIT ", could turn into "LIMIT 0" and probably change whether or where a clause goes. Requiring a word after it keeps the end of the text outside the literal.

The rewrite must check that nothing else moved since the build. It checks that the formatted length and statement length are unchanged, the mode is the same, `m_nOutsideCodePage` is zero, the buffer has not failed, and the parameter's position is within the text. It must also check that the new literal consumed the statement up to the same `nRead`. If any check fails, it resets and calls `pclGetFormatedSQL`. After a successful rewrite it updates the tail start and the total length, so a second rewrite starts from the first one's text. A failed append empties the buffer, clears the record and returns null, as the full build would.

Every path that empties the formatted text must also clear the record. `ResetFormatedSQL` therefore sets the start back to -1, `ResetCommand` calls it instead of emptying the buffer directly, and the build clears it at its start.

A test should build a command with a first value, rewrite it with a second value (twice), and compare the result with a fresh command built whole with the second value. It should run in both UTF-8 and wide forms. Cases should cover a longer value, a negative value, a quoted text with non-ASCII characters, no blank after the literal, limit with offset, no limit, and a clause before FOR UPDATE. It should also include the fallbacks: a TOP, and a literal that ends the text.